When a file plays to its end, the player declares it finished without waiting for the sound. The decoder's last frames and the final, partly filled buffer can be lost, and the finished state can arrive while buffers are still queued on the voice. The audio thread also tears down the voice as it exits, even though the main thread may still pause, resume or query it. The file should finish only after its sound has fully played, with nothing cut off.

Today ProcessAudio treats AVERROR_EOF from avcodec_receive_frame exactly like EAGAIN: the packet in hand is used up and the loop moves on. Whatever sits in the partly filled buffer is never flushed on its own, and nothing tells the rest of the player that the audio decoder has drained. Once the data source queues an empty packet at the end of input, EOF is the drain signal. On EOF with count > 0, I break so the partial buffer goes out first. The next pass gets EOF again with nothing pending, and then I record m_audioEndSerial as the current serial. Keying it to the serial means a seek, which changes the serial, makes a stale end record stop counting. The code that decides the end can then compare it with the queue's serial and check that the voice has no buffers queued.

The voice lifetime is the other half. The thread currently calls DestroyVoice and FreeAudioBlocks on exit, while the main thread may still call TogglePause or SetVolume on it. I keep only Stop and the started flag here, under m_voiceMutex. Destroy has to take over releasing the voice and blocks after the join, which still needs a look. The check of m_voiceStarted and m_playing before Start moves under the same mutex, so a pause cannot land in between. A test should show that at the finished state the voice has no buffers queued and the audio queue is empty.